The test helper for background processes can only launch servosim, and it can only end a process by signalling it. To test the sweep program while servosim is killed mid-ramp, I need to run the sweep in the background, let it finish on its own, and check its exit status and stderr.

Today sim_process always spawns SERVOSIM_EXE, with output going to per-instance .out/.err files. The only way to collect a status is stop(sig), which kills the child and then reaps it. The run() helper does run any executable, but it blocks until the program exits. That rules it out for a sweep that has to be running while I kill the simulator under it. Rather than write a second class, I'll give the constructor an exe parameter that defaults to SERVOSIM_EXE, so current callers stay unchanged. I'll also add wait_exit(), which does what stop() does minus the kill: reap once, set child to -1, return the status.

If the process has already been reaped, wait_exit() just returns the stored status. After that, the destructor finds child at -1 and won't signal a stale pid. The header comment needs to say the class is no longer servosim-only. The test should start servosim, launch sweep through sim_process with --timeout-ms, wait until the trace has a few rows, then kill the sim with signal 9. It should check that wait_exit() returns 1 and that stderr names the move and the timeout.